The score report and term report modules each spell out the location of their artwork images themselves. Several files build paths by gluing the program-files data folder onto a hard-coded "/report/image/score_report/" or "/report/image/term_report/" string. The same folder constant is copied into more than one file, and some file constants carry the full folder prefix. I want one shared place that decides where each report's artwork lives, so that a layout change touches a single spot. I also want the report drawing code to work against the shared PDF document wrapper rather than the raw HPDF_Doc handle.

Today BuildQuestionTypeChart builds a local `images` string from GetProgramFilesDataFolder() plus a file-local ScoreArtworkFolder constant, then appends "pat_score_graph.png", "score_graph_bar1.png" and "score_graph_bar2.png". The score chart builder has its own copy of the same constant. The exam table, background and logo constants embed the whole "/report/image/score_report/" prefix, and the term report keeps its own TermArtworkFolder. That is the duplication to remove.

I'll move both folder strings into the data-folders module, next to GetProgramFilesDataFolder. There I add a small ArtworkPath(ArtworkSet, file name) that picks the score or term folder and joins it with the program-files root. Callers then pass bare file names. In this file a local lambda, `artwork`, wraps the ScoreReport set so the three image names stay short. I'm choosing an enum over simply exporting the two folder strings so that callers can't concatenate the wrong prefix. Exporting the strings would still leave every caller doing the joining by hand. The resulting paths must come out byte-identical to the old ones. The folder strings keep their trailing slash, and the file names carry no leading slash.

In the same pass DrawQuestionTypeSection takes PdfDocument& instead of HPDF_Doc. Its header declaration has to match and now includes the PdfDocument header. DrawImageFile and the other section drawers need the matching change. BuildScoreReport should call doc.ThrowIfFailed() before returning. A test should check that ArtworkPath returns the same strings as the old concatenation for both sets. It should also check that a missing chart background still yields empty text.